When the video view has not been laid out yet, its area is empty, so the requested video format collapses to a zero or degenerate size and no usable picture comes through. Also, after a resize, frames made for the old size look jagged until new ones arrive.

Right now videoFormat takes the picture's width and height and always scales them into the area held in areaWidth_ and areaHeight_ with KeepAspectRatio. Before the first layout those atomics are probably still zero, and scaling into an empty size gives an empty format, so the engine is asked for pictures with no area. The fix I want is to fall back to the picture's own size whenever the area isEmpty(). That is simpler than inventing a default area, and the format fixes itself once the view is laid out. I also read both atomics into one QSize first, so the emptiness check and the scale use the same values.

In paintEvent, shown_ is drawn into pictureRect(). When the view has just been resized, the picture is still the old size, and it gets stretched with the default fast transform. I turn on SmoothPixmapTransform so those in-between frames look acceptable. It costs little, because most pictures arrive already at the view's size. A test should check that an empty area gives back the input size and that a non-empty area gives the aspect-fitted size.